In a page-by-page run, a table can have a line shown only on the last page, such as an invoice's grand total. When the last page cannot hold its remaining records together with that line, the records have to move to earlier pages. That leaves a final page with no records, and today the table prints nothing on it, so the grand total has nowhere to go. The wanted result is that every record prints exactly once and the last-page line prints once, on the real last page, with the final totals. Tables without such a line should add nothing to that page.

Right now `TTable::GenerarRenderizable` reads the table's continuation state from the context. When `nSiguiente` is at or past `run.count`, it returns an empty value. A table that has placed all its records therefore renders nothing on any later page: no header, no footer, and no `LASTPAGE()` footer line. So when the engine redoes the last page and finds it has no room for the records plus the grand total, it can push the records onto a page that is not the last. Even then, the closing page stays blank, because the table considers itself finished.

I don't want to drop that early return in general. It is what stops a finished table from reprinting its header and footer on every later page. Instead I'll read an option the engine sets only for this closing page, `lUltimaPaginaSinRegistrosRuntime`, and honour it only when `global` holds. In that mode I start at `p0 = run.count` and make the record loop empty. I reuse the existing idea that a run with no records prints its header and footer over untouched totals, extending that `last` expression to cover the closing case. The totals the footer shows should be whatever accumulators the engine passes in for that run, which should be the final ones.

A table on the closing page should print only if it has something that belongs only to the last page. I'll scan its sections recursively through hashes, arrays and text, looking for `lastpage(` after lowercasing and removing blanks. This catches both a line's condition and a cell that is empty on other pages. It is textual, so a string literal containing that word would also count; that seems acceptable. The check runs before the visibility check, so an unrelated table exits right away.

Tests should use a table with a tall conditional detail line and a `LASTPAGE()` grand-total footer. They should check that each record appears once, the grand total appears once on the final page with the full sum, and page numbers stay consistent. Variants should cover logical document breaks, a `TOTALPAGES()` text, and a footer without the last-page line, where the closing page must not get the table's header or footer.